Every event currently re-runs the upload-schedule queries and the check on whether conditional_properties holds a row, even when the tables have changed only through this connection's own raw-event inserts. Those answers should be kept between events and reused, without ever going stale when another connection commits.

The answers to the upload-schedule queries and the conditional_properties check are now to be kept in a ZIVKeptFacts member. When this connection inserts a raw event, insertRawEvent reports it to the kept facts once the transaction commits. For that to work, every ZIVSqliteStore the database creates has to be tied to the kept facts, so they hear about its changes. Today two places build store_ directly with std::make_unique: the constructor and initializeDatabaseResourcesWithContext, which replaces the store on a new path and bumps generation_. If I hook up only one of them, the store made in the other would change tables without the kept facts knowing.

So I am moving store creation into a private makeStore() that builds store_ on path_ and wires it to kept_. Both call sites then use it. The constructor keeps its note that the store stays closed until initialised. The re-initialise path still applies pendingStepFailure_ and opens the store after it. A new store probably also means the kept facts should be dropped, and makeStore is the place to make sure of that. A test should pin that facts kept before re-initialisation are not answered from the new store.